The 設定判別 page of the analysis window bases its estimate on the minor prizes alone. A player at the seat sees more than that, and the page says nothing about which mode the machine is probably in now or what the next play is worth. It should estimate from everything a player sees by default, with the minor prizes alone still available as a choice reachable by keyboard. That choice should survive refreshes and リセット. The page should also show the mode now and the value now. When a log stops following on from the previous row, the page should say where it stopped and why.

Today the window test checks the estimate page against `orvel::EstimateSetting(tally, figures)` using `orvel::MachineFigures()`. That covers only the tally of minor prizes. The page's list, its bars with the most likely one selected, and `EstimateLabel` are compared one by one inside `settingEstimatePageShowsTheCoresEstimate`. Once the page can estimate from what a player sees, that single reference no longer describes the page. The page also gains a list of modes and a value label, so the tests need to be rebuilt around the new evidence choice.

I want the tests to follow the core, not hard-coded numbers. I'll add a helper, `Expected`, that rebuilds the core's view for a given log, row count, seat setting and evidence kind. It uses a `MachineTables`, a `SettingTally`, and a `PlayerFilter` on the tables' laws. It asserts that the filter accepts the whole log, then calls `EstimateSetting` with the evidence kind and `EstimateNow` on the posterior, and derives the texts through the core's text functions. These are `EstimateRows` with `PrizeRows::Telling`, `ObservedVersusExactText` against the seat's exact figures, `ModeName` with `PercentText(…, 1)`, and `ValueNowText`. The mode rows carry a ● on the log's actual mode at its last row. A second helper, `CompareEstimatePage`, checks all of it in one place. It also checks that only the most likely setting's cell in row 0 has a foreground colour and that exactly that bar is selected.

The choice box `EvidenceKindBox` should start on index 0, meaning everything a player sees. Before trusting the switch, I'll assert that the player and koyaku expectations actually differ on this seed, in both the first row and the bars. I'll also assert that the two value texts differ. Without that, a switch that shows the wrong estimate would pass. After switching to index 1, the tooltip should name the koyaku evidence through `EvidenceText`. Alt+E on tab 6 should focus the box. A further `UpdateResult` of rows 3000 to 3199 must keep the koyaku choice, and the page must match an estimate over the longer log.

`ClearResult` has to empty the mode list and the value label, zero the bars, and keep the choice. It also matters what happens next: a different seat's log from row 0 should estimate correctly. That only works if the player's filter starts over, because a kept filter would probably refuse the new first row as not following on. `Everything` also needs `ModeNowListView` and `ValueNowLabel`, and `clearResultEmptiesEverythingButKeepsTheBoxes` needs `ModeNowListView`, so that comparisons between windows and the clearing check cover the new widgets.

There is one edge case of its own, which gets a new test, `settingEstimatePageSaysWhereTheLogStopsFollowing`. It plays 30 games, then appends a row whose playCount is 40, so that row does not follow on. The row's sinceBB respects whether the last row was a big bonus, so that playCount is the only fault. The label should read 続かない行の前までの推定です, and its tooltip should name row 31 and the playCount mismatch, 31 expected against 40. The mode list should equal the estimate from the first 30 rows. Clearing empties both the text and the tooltip.

Other things probably need the same care. The window needs its own combo box include, the hall test should check that windows share the hall's tables and follow resets, and the window-text test should visit inner tabs. The old direct `EstimateSetting(tally, figures)` call goes away here in favour of the helper.